The streaming benchmark only exercises the car tab, with its car, text and JustFloat sample protocols. Nothing measures what a fast stream of plain text costs once it arrives in the serial assistant's receive view. That view is what most users watch, and its receive path and redraw timing are being reworked. We want the same benchmark to drive a high byte rate of ordinary text lines into the serial assistant. It should report the CPU share, the bytes received and the bytes lost, and give it a CPU target like the other protocols have, so that regressions in the receive path show up as numbers.

Today bench_stream always builds a CarTab. It opens the pseudo-terminal through openTab, pushes samples from a writer process once the go pipe fires, and measures process CPU over the measurement window. It then compares the scope store's size with the expected total. The rate is in samples per second, 100000 by default. The total is checked against SampleStore::kDefaultCapacity, and the CPU target comes from a nested ternary that only knows car and text. None of this fits a terminal run. No scope store is involved, and a count in samples means nothing there.

I'll add a terminal protocol to the same enum, not a separate program. That keeps the pty pair, the writer, the warm-up and measurement loop, and the output format. The writer side is simple: appendSample emits one byte per "sample" by indexing into a fixed text line with CRLF endings, cycling through it. That makes the rate naturally a byte rate, and the existing total computation yields bytes with no special case. Because the default differs by protocol, rate starts at -1 and is resolved after parsing: 5e6 bytes per second for terminal, 100000 otherwise. The store-capacity check must skip the terminal case, since millions of bytes would otherwise be rejected for a store the run never uses.

On the app side, main holds either a CarTab or a UartTab in a unique_ptr and opens the chosen one. A new openTerminal function sets the port combo's edit text and clicks the open button by object name, then checks the panel is open. A small arrived lambda reads the store size for the car tab, or rxTotal() for the uart tab. Using it keeps the lost count and the exit code shared. The run fails if arrived differs from total, so every byte must be counted by the UartTab. The CPU target moves into a switch function, targetPercent, with 5 % for the terminal. protocolItem also needs a terminal case so its switch stays complete. I let it fall into the JustFloat branch; it is never used for the uart tab.

I also call useRasterWindows before constructing QApplication, as the idle benchmark now does. Presumably this makes painting on Xvfb representative rather than dominated by whatever backing store xcb picks. That header still needs a look to be sure it must precede the app.

Edge cases are few. The writer byte pattern is deterministic, so the received count is exact. The two-second tail gives the receive path time to drain before counting. The exit condition compares doubles built from integers well within exact range. Restructuring the nested ifs into one condition with a comma expression keeps the order the same: settle for a second, then signal go.

The usage string and header comment need the new protocol and the renamed --rate PER_S. The printed summary says "received" for the terminal and "stored" otherwise. A sensible check is to run the terminal mode at its default rate and confirm lost=0 and CPU under the target. The car and text modes should still print and exit as before.